The drawing code should not depend on the shell's game state. Today the imported pictures (title image, sprite sheet, paused banner) and the transparent colour key live inside the shell's half of GameState, and the status line reads score and high score directly from it. Graphics code should own its own pictures and colour key and draw from values passed to it, with no reach back into shell headers.

In the display start-up code, StartDisplay imports the title, sprite sheet and paused bitmaps into gameState.titleImage, gameState.spriteSheet and gameState.pausedBanner, and stores gameState.colourKey. StopDisplay frees them from there. Because ShellFields holds these Image pointers and the colour key, the primitives have to include shell/game_state.h and shell/globals.h just to blit a sprite cell, and DrawStatusLine pulls gameState.score and gameState.highScore itself. Graphics depends on the shell the wrong way round. I am moving the pictures and colour key next to the surfaces as graphics globals, declared in graphics/surface.h. DrawStatusLine will take score and highScore as parameters. I prefer that to letting graphics read game state through a new include. GameState moves to game/game_state.h, so this file includes that and graphics/surface.h in place of the shell headers.

Ownership does not change: whoever imports a picture frees it, and the pointers stay null when an import fails. Every user has to be updated, including DrawTitleScreen, DrawPausedScreen, the title benchmark and the test fixtures that set the sprite sheet and colour key. Tests should check that number glyphs match the sprite sheet with the key colour skipped, and that the status line draws the score and high score it is passed.